Configuration values such as the progress file name are loose globals that any code or test can rewrite, with nothing to group them. They should live together in one game configuration that is reached explicitly. Then tests and callers can see, swap or restore the settings as a whole. The profile test that temporarily changes the progress file name has to keep working.

Today the profile test saves the global C_NAME_PROGRESS_FILE, points it at a local "Progress.xml" buffer, and puts the old pointer back at the end. ProgressPath reads that same global. The settings are moving into a single configuration object reached through GAME::TheConfig(). ProgressPath and the rest of the profile code (DefaultName, RenderName) already read their fields from it, and LoadConfig now takes the configuration as an argument. The bare global probably stops existing, so the test either breaks or no longer changes what ProgressPath sees.

I keep the test's shape: save the pointer, swap it, restore it. The only difference is that it reads and writes GAME::TheConfig().C_NAME_PROGRESS_FILE. Wrapping the swap in a scoped guard would be tidier, but the restore already sits after the last assertion as before. A failing ASSERT inside the inner block could skip that restore. That risk exists today and I leave it as it is. The test should still check that a record which could not be written earlier ends up in Игрок/Progress.xml, which should then hold two entries.